When a test is left and started again quickly while a result poll is still held on the simulated sensor, the reading from the new test goes to the abandoned poll, not to the new poller. The new test's reading should reach the current poller.

Today ReadingModel::poll waits on readingTaken_ for up to pollHold_. When it wakes with an unreported latest_, it marks the reading as reported and returns its kind. It never checks whether the sensor's state changed during the wait. If the client leaves a test and begins another while an older poll is still held, the old poll wakes on the new trigger and takes the reading. That poll belongs to a poller that is probably gone, so the new poller gets nothing.

I'll have SensorModel keep an atomic count of state changes. setState and endPcSession will bump it under their mutex, since both can end a test. poll will read the count before it waits and compare after. If the count differs, the poll reports 0 and leaves latestReported_ false, so the new poller can still take the reading. The counter is atomic because poll reads it without the sensor's lock. The header needs atomic and cstdint.

The test should start a test, wait for a held poll, leave and re-enter, trigger, and expect one SN_POLL_RESULT_2 event.